The run-notice and private-bus tests have grown repetitive. Several cases check the same mapping or formatting more than once, and separate tests set up the same fixture for overlapping paths. The wanted outcome is a leaner suite that still pins each behaviour once, so it stays quick to read and maintain.

The TitleUrgencyAndBody test checks several operation words through NoticeWord. The "backup-modified" → "Backup" case already shows that a command name maps to its title word. The "history" case shows that a command which runs no operation gets an empty word. The "verify" and "restore" cases repeat the first pattern and add little. The test also builds a RestoreTotals just to check RestoreCountsText. That formatter is probably exercised again where restores actually run, but I still need to confirm that before I drop the check here. RunCountsText with VerifyBackup stays as the one count-formatting check in this test.

I am cutting assertions rather than splitting them into new tests, because the aim is less duplication. The bus tests follow the same plan. The refusal and missing-service cases merge into OnlyARefusalIsSaid, and the restore wake-lock check moves into the operation test. What must still be pinned: one title-word mapping, the empty word for non-running commands, the verify counts string, and that only a real logind refusal is reported, once.